The automatic smoother's contract needs to change. Today a series whose final fit fails the trust rule makes the whole call fail. Instead, that series alone should come back as NaN (z, statistics, lam, uncertainty) and the caller should be warned. The automatic smoother should also validate two more inputs. First, it should reject base weights that are negative where y is observed. Second, with the V-curve criterion, it should reject a lower lam bound too close to the ridge. Without that check, the V-curve can pick the flat stretch for its corner.

The doc comment on smooth_auto_core says it validates like the single-pass smoother and then checks lam and lam_bounds. It also says z[s] is exactly the whittaker_solve_core result at the returned lam. It says nothing about a per-series failure. I am changing the behaviour in three ways. The lower bound must be checked against the ridge when the criterion is vcurve, because below the ridge RSS stops falling. Base weights must be checked as finite and non-negative where y is observed, because edf and the criteria mean nothing with a negative weight. A series whose fit fails the trust rule should yield a NaN row rather than an error for the whole batch.

I am choosing NaN lam as the marker, rather than a separate flag output. That lets the Python binding scan row 0 of stats and issue a single RuntimeWarning, with no change to the output tuple. The comment must state that a NaN lam marks exactly the unfitted rows. Tests should cover several cases: a vcurve bound at or below the margin times ridge, a negative weight at an observed point versus a missing point, and an unfittable series leaving the other rows intact while producing the warning.